When a run reaches its last question and that question scrolls off the staff unanswered, it is never counted. Every earlier question that leaves unanswered is scored wrong, so a hundred-note run left untouched stores 99 wrong instead of 100. The last question should be scored wrong exactly once, like the others, so the stored totals match what the player actually did. Separately, stopping a run part-way (as Reset does) should be one clean operation. Today callers have to flip the running state and clear the screen by hand.

Today `retirePointerMark` returns early when the mark is not shown. It scores the asked item wrong only when `i == asked`, the item is within `itemCount`, the run is running and `asked < last`. That last bound is what skips the final question: it leaves the staff with nothing scored, so `AHundredNoteRunFromStartToEnd` and `TheLastQuestionLeavingUnansweredIsNotScored` both pin `wrongTotal` at 99. I want the final question treated like every other one. The tests should then expect 100 in the stored record, with `rightTotal` still 0 and the file still 36288 bytes. I'll rename the second test to say the last question is scored wrong once. That "once" matters: the counter reads 99 just before `runToEnd()` and must land on exactly 100, not more, even if the mark is retired again later in the teardown.

The early return on `!m.shown` has to become a check on whether the mark was shown, so the scoring decision no longer hangs on it. For the last item, the pointer must not jump on past the end the way it does for earlier items. That code path still needs a careful look when I reshape it.

The stop-and-clear done by hand in `RunAfterRunLeavesNothingBehind` and the minor-scale `scoreMode` test mirrors Reset. It is fragile, because setting `running = false` and calling `ClearScreen()` leaves per-run state behind. I'd rather have one call, `abandonRun()`, that both tests and Reset use, so abandoning a run means the same thing everywhere. `InitSheetMusic` also clears held keys, the verdicts and the answered/finished flags, so a new run never inherits them. The thousand-run loop should still end with the same layer count after each restart, and a run after a stopped minor-scale run must still count in mode 1.